The output EQ's per-band processing costs more CPU than it should. When a band is dynamic, the detector filter and its level followers make one full pass over each run of samples. The left channel's filter then makes another pass and the right channel's a third. Each pass is a chain of dependent feedback steps, so the processor mostly waits on latency. I want this loop faster, especially for stereo and dynamic bands, with output, envelope levels and stored filter state unchanged apart from negligible rounding differences. It runs on every block for every band.

Today `OutputEq::process` loads each band's filter state, detector state and two envelope levels into locals, then walks the block in runs of `runLength`. For a dynamic band, each run starts by storing the envelopes, computing the offset and rebuilding the coefficients. A loop then feeds the mono sum (or left alone) through the detector biquad and updates the fast and slow followers. After that, one loop filters the left channel and another filters the right if it exists. Each of these loops is a single recursion where every sample waits on the previous one's result, and the three recursions never share a loop.

That is the cause. A transposed direct-form biquad is bound by latency: `y` needs `z1`, and the next `z1` needs `y`. The followers depend on the previous `fast` and `slow` in the same way. The three chains are independent, but running them one after another gives the CPU no independent work to overlap. Putting them in one loop body lets the detector, left and right chains run in parallel in the pipeline. I also want to reorder the `z1` update in `processSample` so that `b1 * x + z2` can be computed before `y` is ready. Then only one multiply and one subtraction wait for `y`.

I'll keep all the per-band state in one small struct so the loop can hold it in registers. The per-sample function is templated on whether to detect and whether the band is stereo, which gives four branch-free loop bodies chosen once per run. Branching on `right != nullptr` or on `dynamic` inside the sample loop would cost more than it saves. Unrolling each recursion separately wouldn't help, because the limit is the dependency chain, not loop overhead. Offset and coefficient updates stay once per run, as now, so the gain still tracks the envelopes at the start of each run.

Ordering is the main edge case. The detector must see the input before the filter overwrites it. Reading `left[i]` and `right[i]` into locals at the top of each iteration, before either channel is written, keeps that true. The mono sum still uses doubles, and the mono path still uses left alone. The followers still round to float after every sample, matching the stored levels. The slow follower's restart below `slowRestartLevel` must keep its exact comparison. In mono, the right-channel state is still written back untouched, as before.

The reordered `z1` expression adds in a different order, so outputs won't be bit-identical to the current code. The differences should be at the last-bit level in double precision and normally disappear in the float output, but I can't promise bitwise equality. Anything that compares against stored reference audio probably needs a look.

A test should run the band processing against a straightforward sequential reference, one pass for the detector and one per channel. It should cover mono and stereo, static and dynamic bands, and block sizes that aren't a multiple of `runLength`. It should check the output samples within a tight tolerance, the envelope values left in `bandFastEnvelope` and `bandSlowEnvelope`, and the filter and detector state carried into the next block. It should also include a case where the slow envelope starts below the restart level.